The test sources are not consistently formatted. Lambdas passed as arguments, trailing comments on neighbouring lines, long initializer lists and long lines are laid out by hand and differ from file to file. The tests should match the project's automatic formatter so that later edits do not produce noise that has nothing to do with behaviour.

This transformation test file has two spots the formatter lays out differently. In the Warnings helper, the non-capturing lambda given to gllog::SetObserver opens on the same line as the call, and `this` trails after its closing brace. In ProductsAreComputedLazily, the trailing comments on two adjacent EXPECT_EQ lines start in different columns. Neither affects behaviour. The lambda still records text at lvWarning and above into lines, and the destructor still clears the observer. The other test and support files need the same pass for case labels on one line, long brace initializers and long strings, so I am reformatting them all together and not hand-editing single spots.

I am only changing whitespace and line breaks. I break the SetObserver call so the lambda and `this` each get their own argument line. I pad the shorter EXPECT_EQ line so both trailing comments align. No test logic or expectation changes. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.